When an outgoing HL7 message needs the wide charset, the MSH header is built a second time. That second build reads the clock again, so MSH-7 (the message timestamp) can differ from the first build. It can also land in a different second from the rest of the message's timing. The timestamp should be taken once per message and stay identical no matter which charset header ends up being sent.

Right now `mshSegment` fills field index 4 (MSH-7) itself, by calling `Clock::currentDateTime()` and formatting it as yyyyMMddHHmmss. `assemble` always builds the header once with "ASCII". If `wide(body)` or `wide(msh)` is true, it throws that header away and builds a new one with "ISO IR58". That means two clock reads for one message. They usually match, but they can straddle a second boundary. The control ID is already read once, through `HL7msg::nextControlId()`, and passed to both calls. The timestamp should follow the same pattern.

So I'll format the time once in `assemble` and pass it into `mshSegment` as a new `now` string parameter, in the same way as `controlId`. I could cache a QDateTime inside `mshSegment` instead, but that would hide state in a free function. Passing the formatted string keeps the function pure and the format defined in one place. Any other callers of `mshSegment` will need the extra argument, and that still needs checking. A test should fake `Clock` to step forward between reads, force the wide path with a non-ASCII body, and assert that MSH-7 equals the first reading.